The command-line tests read the child process's output and error streams as plain UTF-8. That probably does not match how the program writes text on every platform, notably the Windows build. Captured lines and messages then fail to compare. The tests should read the output the way the platform writes it.

Right now `cli` starts the program with QProcess. It decodes standard output with `QString::fromUtf8`, splits it on '\n' while skipping empty parts, and decodes standard error the same way. This assumes the bytes are UTF-8 with bare newlines. On Windows the console text may use another encoding, and line endings are probably CRLF, which would leave a stray '\r' on each split line. The reader side of the program already avoids Qt's Windows-1252 decoder because the Windows build lacks ICU, so platform text handling is a known weak spot.

Instead of patching this one call site, I'm routing both streams through one helper, `testing::processText` in ProcessOutput.h, so every test that captures process output decodes it the same way. The split and the exit-code handling stay as they are. I still need to check that the helper's behaviour matches what the program really writes on each platform. A test should pin down that lines with non-ASCII characters and the error text compare equal on Windows and elsewhere.